The file judgement already keeps a tiny UTF-8 reading in doubt with EUC and Shift-JIS. Such a reading is one or two characters of two bytes each, with no ASCII letter beside them. The two bytes of a kanji like 丼 in EUC read as Ч in UTF-8, and one letter is no likelier a text than one kanji.

That rule lives only inside the whole-file check. The line-by-line weighing done before a conversion should be able to reach the same verdict on the same bytes, so that a file is never rewritten from such a guess. Both places must judge alike.

Inside readingsOfUtf8 the rule is a lambda, fewTwoByteCharacters, that captures `bytes`. It returns false as soon as it meets a byte at or above 0xE0 or an ASCII letter, tested case-blind through `byte | 0x20`. Otherwise it counts the bytes at or above 0xC0 as leads and answers whether there are at most two. That folded letter test cannot fire on bytes beyond ASCII: a continuation byte stays at 0xA0 or above, and a lead from 0xC0 to 0xDF becomes 0xE0 or more.

Being a local lambda, the rule cannot serve the line checks, which probably sit in the file whose weighing now tells Text from Even. Copying the loop there would let the two definitions drift apart. So I lift it unchanged into a free function in namespace common, FewTwoByteCharacters, and declare it in the header beside JudgeText. The explanation moves with it, including the 丼/Ч example, and the comment at the call site shrinks to point at it. readingsOfUtf8 keeps its guard, calling the function only when the top reading's name is UTF8, so its behaviour stays as it is.

The edge cases matter now that the function is public. Empty input, or ASCII with no letters at all, gives true, because zero leads is at most two. Lead bytes 0xC0 and 0xC1 are counted even though UTF-8 never uses them. Every caller therefore has to check first that the bytes really read as UTF-8 beyond ASCII, as the present caller does, and the line-side callers still need that look.

A test should pin down the following:
- true for the UTF-8 bytes of one or of two two-byte characters;
- false for three;
- false when an ASCII letter is present, in either case;
- false when any byte is a three- or four-byte lead;
- the existing in-doubt result for a bare Ч or EUC 丼 still comes out of the file judgement.